When a customer is loaded into the sales window at its default size, the customer record pane cuts off the bottom of the record, so the e-mail box cannot be seen whole without scrolling. The whole record, down to the e-mail and zip fields, should fit the pane at its default share of the default window.

Right now the record panel in CustomerInfo::buildRecordPanel lays its fields out in a QGridLayout with margins of 6, 4, 6, 6 and a vertical spacing of 4. With a customer loaded, the rows add up taller than the customer pane gets by default, and the last fields get clipped. Making the window larger or moving the splitter would change behaviour that other tests pin down, such as the split percentage. Adding a scroll area would only hide the clipping. So I'd tighten the grid instead: top and bottom margins down to 2 and 3, vertical spacing down to 2, with a comment saying why the rows are kept close.

The test loads a customer, processes events, and asserts the window is the default size, about 20000 by 13000 scaled by 1/15, so that a resized window can't pass by accident. It then checks that the visible region of txtEmail and txtZip covers each widget's whole rect. That catches partial clipping as well as fields that are hidden entirely.